The VM tests cannot check that LED state set by an application reaches the physical keyboard behind the key service. An application writes to the service's clone of a keyboard. Today the virtual test keyboard declares no LEDs, and nothing lets a test see what the device was sent. We want a test to switch Caps Lock's light on through the clone and confirm the keyboard receives that change. A clone that drops LED writes would leave users with dead lock lights.

VirtualKeyboard currently builds its libevdev description from the given key codes plus MSC_SCAN, creates a managed uinput device, and only ever writes events into it. Because the description never enables EV_LED, the device has no Caps Lock LED. A clone mirroring its capabilities probably would not advertise one either, so there is nothing for an application to set. So I enable LED_CAPSL on the description first.

To observe what comes back, I read the uinput file descriptor from libevdev_uinput_get_fd. The kernel queues events written toward the device there, and that is what a driver would see. I add a ledChanges method declared in the header. It polls the fd with a timeout derived from kPatience, converted to milliseconds once as a constant, and reads batches of input_event into a small buffer. It keeps only EV_LED entries and loops until it has collected at least one change or poll stops reporting readiness. Other traffic is skipped, such as uinput requests, EV_SYN or anything else the kernel forwards. A read returning a partial or negative byte count yields zero whole events through the division, so the loop simply polls again. If nothing arrives within the patience window, the result is empty, and the test's comparison fails clearly instead of hanging.

The test in the kernel suite opens the clone node write-only. It writes an EV_LED LED_CAPSL 1 followed by SYN_REPORT, checks the write length, and expects ledChanges to return exactly the one Caps Lock event. That pins both forwarding and the absence of spurious LED events.